Every request lower-cases its URL into a reused buffer, and this costs more than it should. When URLs of different lengths alternate, the buffer is resized each time and refilled before it is overwritten. Request setup should do only the lower-casing and padding, with the same matching results.

Today the Request constructor calls lower_ascii_into with buf.url_lower and TOKEN_HASH_PADDING. That helper resizes the string to url.size() plus the padding on every call. If a short URL follows a long one, the string shrinks and then grows again, and std::string::resize fills the bytes it gains, only for the lower-casing to overwrite them. My fix lets the buffer only grow. I lower-case straight into data() and zero just the TOKEN_HASH_PADDING bytes after the URL. Since the buffer can now be longer than the URL, _url_lower has to be built from the pointer and url.size(), not taken as the whole string. Bytes past the padding may hold leftovers from an earlier URL. The token hashing probably reads only into the padding, but that still needs a look.

This needs a pointer-and-length lower_ascii. lower_ascii_into stays as a thin wrapper for its other callers. While in there, the SSE2 tail can finish with one overlapping 16-byte block when n is at least 16, because lower-casing a byte twice is harmless. A test should compare every length from 0 to 79 with random bytes against byte-at-a-time lower-casing. It should check that nothing past n is written and that lowering in place works.